When HELMTR computes north/east/up residuals, it first fills the whole per-station matrix array with zeros on one thread. It then overwrites almost all of it in parallel, so large networks pay for a serial pass that does no useful work. If that array or the on-axis flags cannot be allocated, the routine fails abruptly instead of reporting through the usual allocation-error path. Even a tiny network starts the shared worker pool. Each of these should behave sensibly, and the matrices should come out the same as before.

Today `neuMat` is a `std::vector<double>` set to 9·n zeros before `sweep.neuMatrices` writes the matrices. The zeros matter only for stations the sweep skips: excluded ones (code 2) and those on the polar axis. The header comment says those entries "keep theirs" and the test says they "keep what was there". So the serial zero fill exists only to give skipped stations a defined value. I will allocate a raw `double[9 * n]` without initialising it and make `neuMatrices` responsible for every element. The `wanted` predicate, which already runs inside the parallel chunks, can zero the nine entries of a station it rejects. The zeroing then happens in parallel, next to the real work.

Because `wanted` now has a side effect, the final serial pass over near-geocentre stations should not call it again. That pass only needs the plain test for code not 2 and not on axis, combined with `!isFar(i)`. I will also update the header comment and the sweep test: skipped stations now get 0.0 instead of the old -7.0 sentinel. That is the behaviour to pin down, bit for bit.

With a raw `new`, a failed allocation throws `std::bad_alloc`. I will catch it and report it through `ALCERR` with the name "neuMat", the dimensions {9, nStat}, and "HELMTR". `onAxis` goes through the checked allocation helper from `getco3.h` in the same spirit. For networks no larger than `helm::kChunkStations` there is only one chunk, so a local `ChunkPool alone(1)` lets the calling thread do the work without starting the shared pool. That this pool size starts no thread is probably true, but it still needs a look. Residual types 1 and 3 never touch `neuMat`, so leaving it unallocated there stays fine.